Fitting a tree on a bootstrap sample, where many rows of X are listed several times, costs more than it should. Each numeric column's sorted segment stores every listing of a row separately, and other per-entry arrays are sized by the length of the index list. Those arrays are what get partitioned at every node, so repeats cost memory and time without adding information. Repeated rows should be stored once, together with how often they are listed. The trees must stay exactly as they are now, with the same splits, thresholds, counts and sums, including when values are infinite or missing.

Today, for each numeric column, `numeric_column` walks a segment in which a row listed k times appears k times. `SortedSteps` treats every entry as its own step of weight 1. `sweep_sides` runs to `i + 1 < steps.size()`. `splits_after` allows a split when the entry carries `kSplitsAfter` and the next entry is a different row, or when the two values differ by more than 1e-12. Missing entries sit at the end of the segment in list order and are added to the stats from there. Categorical codes are indexed by position in the list, and `Pos` names positions throughout.

I want each row to appear once in a segment, with its listing count taken from `ExactColumns::repeats_of`. That shrinks the segments from n to d entries per column. To keep the trees identical, the sweep still has to see every entry. So a step gets a `moves` count, and the inner loop moves the row's item left one entry at a time and updates `lc` and `rc` by its weight each time. Copies of one row sat next to each other before, because ties are broken by row, so adding them one by one in place keeps the regression sums in the same order. Multiplying the item by the count would be simpler, but it would change the floating-point sums and break exact equality.

The catch is splitting between copies. The old code refused a mark-based split between two listings of the same row, but the value test still fired when the value was infinite, since inf − inf is NaN and `!(NaN < 1e-12)` is true. So copies of an infinite row could be split apart, and I have to keep that behaviour. I'll add `splits_within`, which is true only when the column holds an infinity and this value is infinite. `threshold_within` then gives the midpoint of the value with itself. `won_within` records whether the last winning split was within a step, so the right threshold is chosen at the end. `BinSteps` gets trivial versions: one move and no within-step splits. The last entry of the final step must still never be followed by a split, so the loop breaks there. The early return also changes. One present row with repeats greater than 1 is no longer "nothing to split", because its copies may be infinite.

Missing entries need care. The segment now holds missing rows in order of first listing, which is not list order once a row repeats. For stats whose sums depend on order, that would change the results. So when there are repeats and the stats are not order-free (`kAnyOrder`), I walk the node's list and add each NaN entry in list order. Otherwise I add each segment row `repeats_of` times. Either way the function returns the number of missing entries, which the sweep uses as the missing weight.

Elsewhere, the list becomes a span of row numbers rather than positions. `categorical_column` then indexes codes by row, so `category_codes` is sized per row of X. `search_exact` and the two public searches take a `Segment` instead of `begin`. The layout needs `d`, `repeats` and a per-column `infinite` flag. Growth has to build the deduplicated sorted columns and set those flags, probably by checking whether a column's sorted rows start or end with an infinity.

The test should grow a tree from rows listed several times and compare it with the tree grown from explicit copies of those rows, each listed once. It should check the splits, counts and sums. It should cover infinite values whose copies can be split apart and NaN rows that repeat. The regression values should be distinct between rows so that tie order cannot affect the sums. The classifier can have ties, since its counts are exact.